Result rows should say plainly whether they passed, failed, or were not judged. Today the row's verdict is an optional bool, so callers either test whether it is set or quietly treat "not judged" as a failure. The measurement page should mark each judged row PASS or FAIL. Lists must never show "-0.0". Transducers the set-up does not use should read "n/a" in the summary rather than " - ".

Right now `ResultRow` stores its verdict in `std::optional<bool> passes`. In this file, `printPage` writes a "point" line only when `row.passes` holds a value, and it takes the word from `*row.passes`. The GUI parity test uses `value_or(false)`, and that is exactly where "not judged" turns into FAIL without anyone noticing. I want a three-state `RowVerdict` (NotJudged, Pass, Fail) that defaults to NotJudged, so every place that reads the verdict has to name the state it means. The same header also gets a `listNumber` declaration for the signed-zero fix, and the `<optional>` include goes away.

In `printPage` the behaviour must not change. Rows that are NotJudged still print nothing. Judged rows print PASS only when the verdict is Pass, and FAIL otherwise. Everything that fills in `passes` today, which is probably the list builders and the table page, still needs to be found and switched over. The tests should check three things: a failing row, a passing row read a hair below nominal that shows "0.0", and an open row that stays NotJudged.